A hint is about to arrive on the board: a bulb at the right end of the row, shown while a level is played. The keyboard navigation knows nothing about it. There is no key that asks for a hint, and the bulb cannot be reached as a button. Worse, its mere presence would fool the keyboard into thinking a button is waiting. The first key would then land on the bulb instead of the row, and a failed check would send the focus to the buttons instead of back to the board. The keyboard has to handle the bulb without that change in its behaviour.

Today `Clavier` treats any non-empty `boutons` list as "a button is waiting". `zonesOuvertes` puts `ZoneClavier::Boutons` first whenever the list is non-empty, and the first key enters `zonesOuvertes(boutons).front()`. In `suite`, a failed `Verifier` goes to `Boutons` if the list is non-empty, else to `Plateau`. With `BoutonPlateau::Indice` joining the enum and the bulb always present during play, the list is never empty mid-level. The first key would then jump to the bulb instead of the row. After a failed check, the focus would stay in the button zone with the bulb instead of returning to the board to take a character back.

The fix is to stop asking whether the list is empty and ask whether it holds a button that moves the level on: anything other than `Indice`. I want a small helper for that, and I use it in both `zonesOuvertes` and the `Verifier` branch of `suite`. Filtering `Indice` out of the list before every call would also work. But the bulb still has to be reachable by Tab, so it must stay in the zone order. When only the bulb is shown, `Boutons` goes last, after `Fiche`. That keeps the row, board and sheet ahead of it for the first key. In `suite`, pressing `Indice` moves nothing, so it joins `Quitter` in returning no follow-up.

A dedicated key, `Touche::Indice`, presses the bulb from wherever the keyboard stands, even before the first key. It must not change the zone, so I handle it at the very top of `touche`, ahead of the `Aucune` check. If the bulb is not among the buttons, for example on a passed level showing `Commencer` and `Quitter`, it returns an empty command. The switch then needs an `Indice` case that simply breaks, or the compiler warns about an unhandled enumerator.

The test should pin these points down. The hint key yields a press of `Indice` while the zone stays `Aucune` or `Rangee`. With only the bulb shown, the first arrow lands on the row. Tab reaches the bulb after the board. Once everyone is placed, the buttons are `Verifier` followed by the bulb. A failed check then returns to `Plateau` rather than staying on the bulb. Without a bulb, the hint key does nothing. The test fixture must also re-add the bulb after each press, except after a successful check or a press of the bulb itself, to mimic the board.